Operators who open a bill in the bill editor can print its statement (对账单) or payment request (请款单), but they cannot email either one. To send a document to a customer, they have to print or export it and mail it by hand. The bill editor should offer a "发送邮件" button that lets the operator choose the statement or the payment request and mail it, the same way the customer screen's detail pages are gaining mail buttons. A bill that is new or still has unsaved edits must not be mailed.

The bill editor's buildButtons already wires print buttons for frx_dz and frx_Bills through ReportPrinter, and the request button prints the held lines. The customer form is getting a mail button that mails the same reports through DocumentMailer::mailReport with Lines::OfCurrentBill. Here the document should come from the bill the editor holds, so I pass Lines::AsHeld instead. I'll add a "发送邮件" QPushButton named Btn_Mail and give it a QMenu with two actions, 对账单 and 请款单. Both route to one private helper, mailDocument(report), which I declare in the header next to hasChanges. Giving the button a menu keeps the choice of report in one place instead of adding two more buttons to the bar.

Printing works from whatever the editor currently holds. Mailing differs because the mailed document, and probably any activity the mailer records about it, should describe the bill as stored. A bill in Mode::Add, or one where hasChanges() is true, would send or log a version that isn't in the database. In that case I warn with Prompt::warn ("请先保存单据，再发送邮件") and return without mailing. I'd rather not save on the user's behalf, because refuseSave and write conflicts make a silent save risky. A test should check two things: the warning appears and nothing is mailed when there are unsaved changes or the mode is add, and a clean stored bill reaches the installed mailer with the correct report name and AsHeld.